When a figure is typed into an editable grid cell and the editor is still open, the window acts on the old value. The same happens whether the window is closed by its close box (inside the main window or as its own window, including Ctrl+F4 and Alt+F4), by Unload, by a button pressed from code without taking focus, or by a key the window watches such as F5. So a close saves the old quantity, and a button reads the cell before the edit. The typed figure should be ended as Enter would end it, with AfterEdit running, before the window reads the cell.

A grid's editor probably only gives its text to the cell when Enter is pressed or when focus leaves it. Most of the ways a window reads its cells do neither. A close box or Unload tears the form down with focus still in the editor. CommandButton::Press fires Click without moving the keyboard. The F5 key that a KeyUpWatcher catches arrives while the editor still holds focus. In each case Form_Unload, the Click handler or the KeyUp handler calls TextMatrix and gets "1", the value from before the edit. The business windows show the harm: the table-entry window saves and charges the old quantity, and stock entry takes the old figure.

One option is to commit on every keystroke. That would fire AfterEdit for each character and skip the check the cell makes at Enter, so a figure the cell refuses would already be in the grid. Another option is to make Press steal focus. That only fixes buttons, and it changes where the keyboard ends up. I would rather give Grid a way to end an open edit exactly as Enter does, called EndEdit. It takes the typed text, or the entry a drop-down shows, then emits AfterEdit and does nothing when no editor is open. A companion, EndEditsIn, does the same for every grid inside a widget. The places that read on the user's behalf then call it first. That means the form's close and unload path before Form_Unload, the button before it emits Click, and the key watcher before it emits KeyUp. Ctrl+F4 and Alt+F4 should reach the same close path as the close box, but I still need to confirm that.

There are edge cases. With no editor open, ending has to be a no-op, so a second press or keypress must not raise a second AfterEdit. A figure the cell refuses has to go back as it would at Enter: the refusal appears before the window saves, and the line keeps its old value. If a refused figure blocks a stock entry, the window stays open and the cell keeps the text. A window can hold several grids, and all of them have to be ended. A combo cell has to take the shown entry, not the text it had before.

The order of events matters. AfterEdit has to run before Click or KeyUp, so a handler that recalculates on AfterEdit has already done its work when the button reads the grid. Ending the edit in the unload path has to happen before Form_Unload runs. I also need to watch that the editor is deleted later, not during its own signal.

For this test file I am adding a CellWindow. It is a form with a 2x2 editable grid holding "1" at (1,1), a 确定 button and an F5 watcher, and it logs what each path reads. Form_Unload stores its reading in a static list, so the reading survives the window. Five cases are covered: the close box in the main window, the close box of a top-level window, Unload, Press, and F5 sent to the focused widget. In each case the test types "42", checks that the editor is open and the cell still says "1", and then acts. The closing cases have to leave the window gone with "42" read on unload. The other cases have to log "AfterEdit 42" first, then "Click 42" or "KeyUp 42", and leave the editor closed.

The test then acts a second time on the surviving windows and expects only the trailing entry in the log, with no new AfterEdit. That pins down the no-op rule. The grid's own tests cover EndEdit and EndEditsIn directly, including the combo cell and a second grid. The table-entry and stock-entry tests check the saved and charged figures end to end.